When a palette is destroyed while a package that registered components on it is still loaded, the package later tries to unregister its classes from the dead palette. A package has to be able to outlive any palette it registered on. It should register cleanly on a new palette and clean up only palettes that still exist.

Today Package::Private keeps a plain QList<Palette *> of every palette that registerComponents has seen. ~Package walks that list and calls unregisterModuleClasses on each entry. If a palette goes out of scope first, that pointer dangles, and the destructor calls through freed memory. The deduplication check in registerComponents compares against the same stale pointers. A palette with a lifetime token fixes this: a shared_ptr holding the palette's own address, created with the palette, with a weak_ptr handed out on request. The package stores only weak_ptrs and locks each one before it calls back into the palette. I prefer this to having the palette notify packages on destruction, because that would need a back-registry from Palette to Package.

Because the token captures `this`, copying a Palette would share or misplace the token, so I delete copy construction and copy assignment. The package side switches to a vector of weak_ptrs. The "known" check becomes a lock-and-compare, so an expired entry never counts as the same palette as a new one that happens to reuse the address. Expired entries are not pruned from the vector, and that needs a look. The test should register on a palette in an inner scope and let it die. It should then register on a second palette and check the listing. Last, it should reset the package and check that the second palette's pages are empty.